Stopping work does not reliably stop its HTTP requests. Requests only watch an HTTP-specific cancel flag, which the account dialogs set. An install or update task keeps a separate cancel flag of its own, so cancelling it probably leaves a download running, or waiting on a silent server, until the transfer times out.

What I want is one notion of "this work was stopped" that every request on the work's thread respects. The request should end within about a second, even while it waits on a server that does not answer. It should end with the error of whoever stopped it: an abort for a closed dialog, and the task's cancellation error for an install task.

Today the HTTP client keeps a thread-local pointer, tCancelled, to a std::atomic<bool>. It is installed by THttpCancelScope and copied into TTransfer::Cancelled when Perform starts. Perform throws EAbort right away if the flag is already set. Otherwise it turns on curl's progress callback when there is either a receive-data handler or a flag. Progress then stores an EAbort in the transfer's Error and returns 1 so curl gives up. The only users are Login and Register, fed by RunWhileCancellable's atomic. Install tasks have their own FCancelRequested and CheckCanceled, and nothing connects those to requests. That is the gap: the client only knows one kind of cancel, and it always raises EAbort.

I would rather not bolt the install task onto THttpCancelScope, or pass a token through THttpClient::Get and Post. The requests are made deep inside the REST client and other helpers, so a signature change would spread everywhere. Instead I move the thread-bound stop into a shared cancellation header as a std::stop_token scope that also carries the error to raise. The HTTP client then just asks ThrowIfThreadStopped, both before the request and in Progress. Each owner decides the error type: TStopError::Abort for the account calls, EOperationCancelled for install tasks. The client no longer hard-codes EAbort.

In Progress, the stop check goes inside the existing try, ahead of the early return for a missing OnReceiveData. A raised stop then takes the same path as any other callback error and never unwinds through curl. I still need to confirm that the catch there keeps the exception in Error and returns non-zero. Whether progress is watched now depends on ThreadStopToken().stop_possible(). With no scope, or a token that can never be stopped, curl keeps NOPROGRESS set as it does today when there is no handler and no flag. The check before the request stays, so a stop requested before Perform raises without opening a connection. Nesting worked with THttpCancelScope, and I need to check that the new scope also restores the outer one.

Several other places have to change with this. THttpCancelScope and its tCancelled go, and the header comment should describe the thread's stop instead. Account's Login and Register take a std::stop_token and open a stop scope. Their main-thread guard becomes ThrowIfStopped on that token. RunWhileCancellable swaps its atomic for a std::stop_source. The finished handler captures a copy, which shares the stop state, and the final check after the worker uses ThrowIfStopped too. TInstallTask replaces FCancelRequested and CheckCanceled with a stop_source and StopToken(). Every caller of CheckCanceled, and whatever runs the task's work, still needs a look so that the work runs inside a scope with EOperationCancelled.

Tests should cover a request to a server that accepts the connection but never answers. With a stop requested from another thread, the request should end within about a second with the scope's error: EAbort under Abort, EOperationCancelled for a cancelled install task. A stop requested before the call should raise without any request being made. Requests with no scope should behave as before. Closing the account dialog after the answer arrives must leave the current user unchanged.